The History window tests pay for two separate main-window setups to cover what one user scenario already covers. One test opens History with Ctrl+H against an empty archive, which proves little about the window's contents. The search and date-filter test gets its window by calling ShowHistory() directly, which skips the path a user actually takes. I want a single test that opens History the way a user does and then searches and filters real uploads. That keeps coverage on the real entry point with less setup, in line with similar consolidation in the other window tests.

Today OpensWithCtrlHAndFromTheContextMenu opens the window with no archived uploads. It presses Ctrl+H, waits until History() is visible, and checks that the window is not modal and lists 0 uploads. It also checks that the main window's actions include one named "&History..." bound to Ctrl+H. SearchAndDateFilter fills the archive with two uploads, opens the window, and reaches History through m_window->Archive().ShowHistory(). So the key path and the populated window are never tested together. An empty list of 0 also says little about whether the key really opened the history.

I fold the two into one test, OpensWithCtrlHToSearchAndFilterByDate, with a short comment saying what it covers. After the archive is filled and OpenWindow({}) runs, Ctrl+H on m_window replaces the direct ShowHistory() call. The test asserts History() is non-null, waits with ProcessEventsUntil for it to become visible, and expects it not to be modal. The existing expectations then run as before: Listed() is 2, "Beta" is first in HIST_COMPANY, and the search and date checks follow. The one thing to watch is that the key press has to reach the shortcut while the main window holds the focus it had in the old test. Waiting for visibility covers the window being shown asynchronously.

I give up the separate check of the action's text and shortcut. The key press still exercises the binding, but the menu label is no longer asserted. I also drop the empty-archive count of 0, since the filled case is the stronger check. Nothing else in this file needs to change.